A program that saves a model without ever drawing it, such as a converter or a level saved before its first frame, should write the model's image the right way up. Today the correct orientation is only checked for models that have already drawn. A model saved before any frame may write its texture turned the way a draw would turn it rather than as its file holds it. This holds for every write road: the form read back, the form kept by the README's road, and a kept model written as its own model file. Whether the model comes from a package or by Source should make no difference.

The existing test, EveryRoadShowsTheImageTheRightWayUp, draws a model and then checks what each road writes. That ordering hides a real case. If the image's orientation is settled during the first draw, probably by flipping rows on upload or by marking the image as already turned, then a model written before that draw takes a different path. What it writes could stand flipped, or flipped twice once read back. Programs that never show anything, like converters and levels saved before their first frame, hit exactly that path. So what is written has to be the image as its file holds it, independent of any draw state.

I want a sibling test that never draws before writing. It loops over package versus Source, and over three roads: the form written and read back; the form after testkit::KeepByTheReadmeRoad; and the kept model exported with TQuorvelQ3MExporter to quad.q3m and loaded again BySource. For the package case the package has to be saved to its resolved filename first, so the form refers to something real. Each iteration gets its own folder, so written files can't leak between cases. SCOPED_TRACE names the case.

The quad's known colours give a direct check: ColourAt rows 35 and 85 must read red above and blue below. A single combined string makes a failure name both halves at once. Then the writer itself is drawn afterwards, and PixelsDiffering against the read-back image must be zero. That pins down that writing first doesn't poison the writer's own later draw, and that both agree. I don't draw the writer before writing, because that would collapse this test back into the existing one.

If the test fails, the fix belongs wherever the model stores or serialises its image. It has to write the source orientation whether or not a draw has happened yet, and presumably keep the draw-time turn off the stored data. That code still needs a look to find where the orientation is decided. The test should stay as it is so that any such fix is held to all six cases.